Today the serve command only takes posted links and keeps them in the record; nothing is sent until the next push run comes along. For a site that posts links as it publishes, that can mean a long delay. The service should send what it takes by itself, a set time after a site's first waiting link (configurable as `flush_after` under `[serve]`, 60 seconds unless set). Its status should then show nothing waiting and no error, and on SIGTERM it should stop cleanly with exit code 0. The tests should cover this.

The serve tests now hold one case, ServedLinksAreKeptBeforeTheAnswerAndSentByTheNextRun. It is written on the plain PushProgramTest fixture and does its own setup. It checks that serve is in `--help` and starts the simulator for www.example.com. It writes the intake token, the Bing key and a links.txt with one link, then builds the whole config.toml by hand. After a separate `push --config` run it collects the request bodies the simulator recorded and checks that the links were sent. That pins the keep-then-send-later path only. Nothing yet shows the service sending on its own, which is the behaviour the serve code is gaining through a flush schedule and the `flush_after` setting.

A second test needs the same site, token, key and Bing endpoint, with one extra `[serve]` line. Copying the config string would leave two long literals to keep in step. So I am moving the setup into a ServeTest fixture. Its SetUp does the serve skip once for every test. A config(port, serve_lines) helper writes the files and returns the config path, and the extra lines go in after token_file. A bodies_sent() helper joins the recorded bodies. The first test then calls config(port, "") and bodies_sent() and checks exactly what it checked before. One thing to keep in mind: config() also picks port_ and starts the simulator, so each test must call it exactly once.

For the new test I set `flush_after = 0` so the flush comes right after the post. This keeps the test from sitting out the 60-second default, and 0 is inside the accepted range of 0 to 86400. The service has to be run differently than in the first test. I need its exit code after SIGTERM, and ChildProcess gives me no simple way to signal it and read the exit status. So I start it through shell in a background subshell. The subshell sends output to serve.txt, writes the pid to a file, waits on the process and appends "exit: $?" to the log. I then wait with wait_until_accepting on the port, post b and c, and expect a 202.

Timing is the main edge case. The flush runs on its own thread, so the test polls bodies_sent() for up to 100 tenths of a second and then makes its assertion. The stop is handled the same way: it polls the log for "exit: " and then expects "exit: 0". The failure messages for the start, the flush and the exit include the service log, because a flush that never happens would otherwise be hard to read. The expected body holds b and c next to each other. A flush only sends what the service took, and links.txt's /a belongs to the nightly run, so I match only the substring with b then c and do not pin what comes before it.

After the flush the status answer should contain `"waiting": 0` and `"last_error": ""`. That shows the record was drained and the send did not fail. Those exact field spellings should still be checked against the status writer.

Apart from the test, the rest of the change has to be in place. ServeSettings needs flush_after with its default of 60, and the settings table needs the key. serve_command needs the flush thread and a stop path that does not hang. Its wait on an engine that asks for time is capped at 60 seconds, so SIGTERM leads to a prompt exit 0. The test pins the 202, sending without any run, the status fields and that clean exit.